When text sent to the Windows console contains characters outside the 16-bit range (emoji, some CJK), a character can be cut in half wherever output is split into pieces, and it shows up garbled. Long output should always display such characters intact. Separately, the comment about streams without a console is unclear and should say what case it covers.

The console writer widens the UTF-8 text to a std::wstring and hands it to WriteConsoleW in fixed pieces of Chunk (4096) wide characters, stepping `at` by Chunk each time. If a piece ends on a high surrogate, its low surrogate goes out in the next call. The console probably can't join the two halves across calls, so the character is shown as replacement glyphs. My fix: when a full-size piece's last unit is a high surrogate (IS_HIGH_SURROGATE), shorten that piece by one so the pair goes out together in the next piece. The loop then has to advance by the real length of each piece, so `length` becomes a loop variable and the increment uses it.

I only check full-size pieces. A shorter last piece ends at the end of the string, so shortening it would gain nothing. Shortening by one still leaves a nonzero length, so the loop always moves forward. A test should write a string with a surrogate pair sitting across position 4095/4096 and check that both halves reach the console in one call. The ClearLine comment also gets rewritten to name the real case: a terminal emulator behind a pipe, as MSYS has.